The settings and controller test suites have grown overlapping cases that pin the same behaviour twice. That makes them slower to read and to maintain. Trim the duplicates so each behaviour is asserted in one clear place, and keep every behaviour covered.

In the title tests, IconOnlyCountsOnlyWhenStoredAsABoolean writes kTitleIconOnly three ways: an integer 1, the string "YES" and a boolean true. After each write it synchronizes, refreshes, and checks that only the boolean hides the address title. That is really a claim about how a stored value turns into a boolean flag, not about the title. The preference tests already exercise the shared conversions that user defaults read through. So this case most likely repeats that coverage from further away, and it also ties the title tests to low-level settings calls. I still need to check that a test elsewhere really pins "integers and strings are not a boolean" before I drop this one.

The remaining title tests keep what belongs to the title. The placeholder stays visible even in icon-only mode, and there is no image when there is no address. Along the same lines, I am folding near-duplicate cases in the other suites into their neighbours, and moving the settings using-declarations into the shared test-folder header. Nothing here changes product behaviour.